The TGA reader sizes its pixel buffer from whatever width and height the header states, and only afterwards finds out whether the file holds that many pixels. A few hundred bytes can therefore claim 16,000 × 16,000 pixels and get memory for all of them; short files are quietly padded with zeros. A file whose bytes cannot possibly hold or describe the pixels it claims, or that is larger than one import may be, should be refused without any pixel buffer allocated. A short run-length file that could still describe its pixels should keep loading as far as its data go.

Today LoadTga reads the header, shapes the surface with CreateBuffer or CreateDib at the header's width and height, and then decodes. Missing bytes are handled by ReadOrZero, which fills whatever the file did not supply with zeros. The existing test encodes that: a 2×2 24-bit file with four data bytes loads with return 1 and zeroed pixels, and a colour-mapped file cut early loads with its missing rows, or even its missing palette entries, set to black. Nothing ties the size of the allocation to the size of the file, so the header alone decides how much memory a load takes.

What I want is a check before any surface is shaped. It measures the bytes left from the file's current position to its end, using ftello and CFileSystem::GetFileSize, which is why I need sys/types.h for off_t. For an uncompressed file every pixel has to be present, so the pixel count may not exceed those bytes divided by the bytes per pixel. For a run-length file a single packet byte can stand for at most 128 pixels, so the bound is the bytes times 128. Either bound is then combined with a per-import pixel budget. The portrait reader needs the same kind of test, per frame and against a shared budget, so I will put the counting in helpers both can call instead of writing the arithmetic twice.

Padding short files more carefully would not help, because the allocation is the problem and it happens first. Capping width and height alone would not help either: a modest-looking size is still wrong when the file cannot back it. The run-length bound is loose on purpose. Five bytes can describe four pixels, so that file still loads, and the decode stops where the file ends with the rest left at 0, just as before.

Some edge cases need care. If ftello fails, or the position is already at or past the end, the available bytes count as zero. On the colour-mapped path, formats that get refused anyway (depth not 8, or the wrong palette entry size) are checked with the run-length bound, so a huge claim on them is turned away before shaping. When the check fails, the surface should end up as it does when it cannot be shaped: ReleasePixels is called, kLoadNotAccepted is returned, and m_pBits is left null even if the surface had a buffer before. The palette has already been read by then and stays in place. A file cut inside the colour map has no pixel bytes left after the map, so it is refused as well.

The test gets a new name and new expectations. A raw 2×2 file with four bytes returns -2 and leaves a buffer made earlier with CreateBuffer released. The run-length file with five bytes still returns 1 and shows p, a pixel holding one byte (44), and zeros. This also checks that the stale non-zero bytes from the larger file loaded first do not leak into a reused block buffer. The colour-mapped file cut short returns -2 with no bits but with its palette still set. The file cut inside its colour map returns -2. A run-length header claiming 16000×16000 pixels backed by 600 bytes returns -2 with no bits.

The portrait tests change alongside. A frame whose data offset lies outside the entry now stays empty instead of reading as zero. A new test checks that frames sharing one run of data are held to the image's budget, and that a true-colour image with too few bytes stays empty.